The editor's program text, including its encoding, byte-order mark and line ends, should live in one document object. Search and replace must then take their UTF-8 setting from that document, so whole-word and case handling still match multibyte characters correctly once the loose encoding field goes away.

Today Editor::Impl keeps `encoding` as a plain field next to `textType`. findNext and the replace branch of setAction each work out UTF-8 by comparing `encoding == TextEncoding::Utf8` before building a ByteSearch. Impl now holds an NcDocument `doc` and offers `encoding()`, `utf8()` and `textType()` as accessors, so the field these two places read no longer exists and they stop compiling. I could write `encoding() == TextEncoding::Utf8` in each place. I'd rather call `utf8()`, which is the one test the view's typing and overtyping code also uses, so every caller reads UTF-8-ness the same way.

Nothing else about searching changes. The case, whole-word and wrap behaviour and the replace origin logic stay as they are. A test should search a UTF-8 document for a word containing a multibyte character with whole words only. It should also check that inserting a UTF-8 file into a Windows-1252 program switches later searches to UTF-8 matching.